The PostgreSQL test fixture is the only way for a test to get a scratch place in the test cluster: it finds the cluster the ctest fixture started, makes one database per test program and a fresh schema per test, and skips with a reason when there is no cluster. All of that is fixed inside one GoogleTest base class. Tests that need a PostgreSQL scratch area but already derive from another fixture, or need more than one, cannot use it. The setup should be reusable on its own, and the existing fixture should keep its behaviour for the tests that use it.

Today this header does everything itself. `clusterLocator` reads the `locator` file under `BREVANT_PG_STATE_DIR`. If that file is missing, it reads the `skip` file, or else falls back to a message that says to run through ctest. `ProgramDatabase` is a GoogleTest environment. It is created lazily through a function-local static and registered with `AddGlobalTestEnvironment`. It drops and recreates a `t_<pid>` database and drops it again in `TearDown`. `ScratchDatabase::SetUp` then creates `s_<counter>` in that database and builds a locator that adds `options='-csearch_path=...'`. Its `TearDown` drops the schema with CASCADE.

The problem is that this logic can only be reached by deriving from `ScratchDatabase`. A test whose fixture already has a base, such as one comparing the SQLite and PostgreSQL schemas side by side, cannot mix in a scratch schema. It would have to copy the locator-reading and database bookkeeping, and that copy would drift.

I will move the logic into a shared header one directory up, next to `DbFixture.h`, as a plain object with three parts. `create(QString* why)` returns false and fills `why` when there is no cluster. There are also `locator()` and `admin()` accessors. `ScratchDatabase` then just holds one of these. Its `SetUp` calls `create` and runs `GTEST_SKIP` with the reason, and its `locator()` and `admin()` forward to the member, so derived tests need no changes.

I prefer composition over turning the base class into a template or mixin. A member object can sit in any fixture, and more than one can be held where that is needed. Because the fixture loses its `TearDown`, the schema drop has to move into the object, most likely its destructor. It must only run if the admin session is open and a schema name was set, as it does now, so that a skipped test does nothing.

The program-wide database handling moves with it unchanged. That covers the lazy static, the global environment owning the pointer, the drop-before-create against leftovers from an earlier run with the same pid, and `WITH (FORCE)` on drop. The per-program counter for schema names has to stay a single static in the shared code. If it ended up in an inline function, that is fine, since there is one definition per program. The new header needs the includes this one drops: `PgSession.h`, `QFile`, `QString`, gtest and `unistd.h`. This header keeps `DbFixture.h` for `PrintTo(QString)`. I still need to check which other tests include this header and whether any use the old `clusterLocator` or `ProgramDatabase` names directly. Those names should keep resolving in `pgtest`, or the callers should be updated.

Tests should pin down four things. Without a cluster, a `ScratchDatabase` test still skips with the reason from the `skip` file. Sessions opened on `locator()` see the test's own schema through `search_path`. Two tests in one program do not see each other's tables. A non-fixture test using the new object directly gets the same isolation, and its schema is gone afterwards.